Several things about a scanner run are wrong. A very thin photograph is accepted even though its reduced working image would end up with almost no rows or columns. Files left over from an earlier run stay next to the new results, so a run that finds no sheet can appear to have found one. If the console account cannot be written, for example because the device is full, the run still reports success. On a terminal, error messages are appended to the end of the account's last line. Each of these should be a clear failure or a clean new line instead.

Right now `ejecutarEscaner` reads the photo and prints any reader warning. It then prints "La imagen ha sido cargada" with the size, and only after that computes `factorReduccion` from the diagonal and calls `reducirImagen`. The reduced size is trunc(W / f) x trunc(H / f). For a long, thin photo the short side can truncate to zero or one, and everything downstream runs on an image with no real rows. Nothing stops that before the account starts. The output files are written into the folder but never cleared first. When a run reads the photo and finds no sheet, the previous run's `imagenConBordesHojaCarta.bmp` and `imagenHojaCarta.bmp` stay beside the fresh reduced, edge and Hough images. The final `fflush(salida)` ignores its result, so a lost account still leads to the key wait and possibly a success status. `Informe::fallo` writes "escaner: ..." straight to the error stream. The account's lines begin with "\n" rather than ending with one, so on a terminal the message runs on from whatever was printed last.

For thin photos, I want the size check to happen before anything about the loaded image is printed. To avoid a second copy of the truncation formula, I'll move it into a `tamanoReducido` helper next to `reducirImagen`, and `reducirImagen` will use the same helper. The factor computation then moves up ahead of the "cargada" text. If either reduced side is below `kLadoMinimo`, the run fails with one line. That line quotes the photo path and gives the original size, the reduced size and the minimum. The reader's warning moves after this check, so a refused photo produces exactly one error line. Checking inside `reducirImagen` itself would come too late, because the account would already have started.

For stale results, I'll unlink the five known output names only once the photo has been accepted. A refused photo must leave the previous run's files untouched, so the clearing can't go at the very start. `unlink` failures, mostly ENOENT, are ignored on purpose.

For a lost account, `cuentaPerdida` flushes the stream and also checks `ferror`. An error from an earlier write sets the stream's error flag even if the last flush happens to succeed. It reads errno right away for the message. A failure there goes through `fallo` and returns before `esperarTecla`, so nobody waits on a key for output that never appeared.

For line starts, I'll add a single `linea` helper that both `fallo` and the warning use. It puts a leading newline on the message only when stdout and stderr are both terminals and `fstat` gives the same `st_rdev`, meaning they appear on the same screen. When stderr is redirected to a file or pipe, a blank first line would just be noise, and a captured error stream should hold exactly one newline per message.

The tests need to cover several cases. Thin photos in both orientations should be refused, and at width 10000 the boundary between heights 27 and 28 should be pinned down. Old files should be pre-seeded and checked byte for byte after a refusal. A FIFO in place of the photo should be refused with one line naming the file. That case probably depends on the reading code, which needs a look. A plain photo with no sheet should leave exactly the first three outputs. Writing the account to /dev/full should fail with one error line and no key wait. On a pty shared by both streams, the error should start on its own line.